In Form11, the frame that holds the two option checkboxes (removing national characters when searching ISKN texts, and clearing the LV number for parcels with legal relationship "7") is too small for their long captions. The text gets clipped or crowded. Both captions should fit fully and stay readable inside the existing frame.

Frame10 is placed at a fixed size by umiestni, 3500 by 1800 in the form's units. A QVBoxLayout holds Check1 and Check3 inside it. That layout uses the default contents margins and default spacing, which probably take up enough room that the two long Slovak captions no longer fit. Each caption wraps to about three lines, so the frame's interior runs out of height and the text is cut off.

I'd rather not enlarge the frame. Its geometry matches the rest of the form's layout, and moving it would probably push neighbouring controls around. Shrinking the font is also worse for readability. So I'll tighten the layout instead: horizontal margins of 6, vertical margins of 2, and spacing of 2. That frees space on every side while the checkbox indicators stay off the frame border. I'll add a short comment explaining the narrow margins so nobody resets them later. A visual check should confirm that both captions show all their lines at the default font size.